The SID player has one way to stop, and it always tries to restore the stock memory map when it was playing. Some callers need the player to drop its song state without touching the machine at all. For example, the machine may already have been reset or replaced, and writing to it would clobber the new state. I want a stop path that clears the player's song state, counters and voice mutes but leaves the machine alone.

Right now `reset()` saves `playing`, clears `playing`, `current_song` and `elapsed_frames`, then writes `kBankBasicKernal` to `kPort` and `kControl1Normal` to `kVicControl1` if the player was playing and the machine has memory. After that it clears `voice_muted` and calls `update_voice_masks()`. Clearing the state and touching the machine are bundled together, so a caller who only wants the state cleared cannot get that.

I'll split the pure state clearing into its own method, `forget()`. `reset()` keeps its behaviour: it checks `playing` directly before writing the bank and VIC registers, then calls `forget()`. This gives the same guard without the temporary variable, though the bank and VIC writes now come before the state is cleared. Other code that should drop the player without writing memory probably needs to call `forget()`. I still need to find those callers. Tests should check two things. First, `forget()` on a playing player leaves the port and VIC bytes untouched while clearing song, frames and mutes. Second, `reset()` still restores the map only when the player was playing.